When the player pauses while holding a direction or jump and then resumes, the held input carries over. The character moves or acts without a fresh press, and the pad behaves the same way. Held keys should be tracked one way in the menu, the level and the player controller, so that pausing, resuming and loading a level treat held input consistently.

Today Epochflip, BaseLevel and MainCharacterController each keep mKeyDown as a raw bool vector. Each one copies the same logic: the held check rejects negative or out-of-range codes, and press grows the vector on demand. The copies have already drifted. Epochflip's OnKeyUp grows the vector on release, while BaseLevel's OnKeyUp only clears entries that are in range. The controller needs new behaviour on top of this: clearing its keys when suspended for a pause, and starting from the level's current held set on load. Adding that to three hand-rolled vectors would spread the drift further. So I am moving all three to one held-keys type with press, release, isHeld and clear, with the bounds handling inside it.

In Epochflip, isKeyDown, OnKeyDown and OnKeyUp become one-line calls, and the declaration of mKeyDown needs its type changed to match. Negative key codes must still be ignored by press and release and report not-held, because the old guards did exactly that. Press should report whether the key was newly pressed, since the controller uses that to fire processKeyChange only once. Tests that poked mKeyDown directly need to switch to press and clear. They should pin down that a key held through pause and resume does not count until it is pressed again.